Each report check and each import step reads the Séneca export's records by their position in the record. The activities step and the activities check each decide on their own that an upper-case "N" in the first value means the code is kept with a leading "#". If the two copies drift apart, the report describes codes that the import never wrote. Reading should happen in one place, so that the report checks see exactly what the import steps produce, with named fields instead of raw positions.

Today the check for cut activity codes walks `r.Registros("ACTIVIDADES")` and pulls values by position. It takes value 0 compared with "N" for the "#" mark, value 1 for the code and value 2 for the name, then builds the saved code by hand. The import step that appends activities to ASIGNOMT repeats the same rule on its own, including the "N" test, and it also skips records with fewer than two values. The subject checks already share a reader with the import through `MateriaLeida` and `MateriasLeidas`. Units, staff and activities do not share one, and the `Revision` class keeps its own cache of `Registro` objects for them.

I want one shared reader under seneca that returns typed records (`Materia`, `Actividad`, `Unidad`, empleados). Both the import and the report will iterate over it. I'll move the "#" rule into the activity record as `CodigoVelmora()` and `ConAlmohadilla()`, so the check measures the exact string that the import stores. Then `Registros`, `TotalRegistros` and the `Registro` struct can go from `Revision`. The unit checks, the staff check and the import steps all switch to the shared reader. `NombrePersona` probably moves into the employee record. I still need to look at what replaces `TotalRegistros` for any caller that uses it.

The risk is filtering. The old step skipped records with fewer than two values, and the report lines up GRUPOST and PROFT rows with records by their place. The new reader must drop the same short records, or the row pairing will shift. Tests should check that a lower-case "n" gets no "#", that a one-value record is skipped, and that an activity whose code plus "#" goes past `kAnchoCod` is reported.